The directory helpers (listing, creating, resolving names, free space) and the byte-range lock helpers report errors through their own OS result type, while file operations such as creating a file already use a different one. Callers that mix directory, lock and file calls handle two error types and convert between them. These helpers should return the same result type as file operations, with the same success and errno behaviour as today. Callers and tests should then read errors through that type's accessor.

Today `ListDirectory`, `CreateDirectory`, `FreeDiskSpace` and `ResolveName` return `OsResult`/`OsStatus`. The implementation builds failures as `OsError{errno}`. The lock functions `ValidateLockRange`, `FileIdOf`, `OfdLock` and `OfdUnlock` do the same. `File::CreateNew` already yields the file result type, yet a test helper like `MakeFile` and the directory assertions next to it read errors the same way, through `.error()`. I want one result family, `FileResult`/`FileStatus` from `platform/file_result.h`, used for everything in this layer. I could keep the old type and convert at the boundaries instead, but every caller mixing file and directory work would repeat those conversions, and that is the friction I want gone.

In the implementation, each `OsError{errno}` becomes `OsFailure(errno)`, and `OsStatus::Ok()` becomes `FileStatus::Ok()`. For a readdir failure inside `ListDirectory`, I pass the status's `failure()` straight through rather than unpacking the errno and wrapping it again. The errno values themselves must not change: ENOENT for a missing directory, EEXIST for a taken name, EINVAL for an empty, ".", ".." or slash-containing name, and the system's error when reading fails. The doc comments still describe those values, so they need no edits beyond the signatures.

The header includes switch from `os_result.h` to `file_result.h`. The directory header and the lock header both need that. Any other user of these functions, or of `os_result.h`, still needs a look to see whether it should move too. In the tests, `.error()` becomes `.os_error()`. They should keep pinning the exact errno for each failing case, along with the success results, so the type change is shown not to alter behaviour.